Zipping a folder tree breaks when a regular file sits deep enough that its full path is longer than the system accepts. The walk already descends through folders it holds open, but each file is still opened by its whole path, so the open fails and the archive is abandoned with a vague "Could not read an item". Files in such deep trees should be read like any others. When a path really cannot go into a ZIP, the user should see a message that says the path is too long.

Today, when the walk meets a regular file, addFile opens it by decoding m_path and calling openRegularFile on that whole path. Folders, though, are entered with enterFolder relative to the open parent Directory, and links also get the folder and name. So only files depend on the full path, and past the system's limit the open fails with ENAMETOOLONG even though the folder holding the file is open. The fix is to open the file relative to that folder: pass folder and name into addFile and call openRegularFileAt, which uses openat with O_NOFOLLOW. That backend method is new, so the FileSystem interface and every implementation, including the test fake, need it.

Because O_NOFOLLOW makes openat refuse a symbolic link, the old comment in writeFile about the open following a link no longer holds. The device/inode comparison against the listed status still catches a file replaced by another file since the listing. On failure I report with failedHere, which probably records the current path the same way folder errors are recorded, rather than building a path string here.

The ZIP format may still reject a path for its own reasons, so in writeItems I check for ENAMETOOLONG in walk.failure().error and give a clearer message that the item holds a path too long for a ZIP archive. Other errors keep "Could not read an item". A test should build a tree deeper than the path limit and check that its files are archived with their contents. It should also check that a file swapped for a symbolic link is refused, and that the ENAMETOOLONG message appears.